When a book is open and I pick a recent file, then refuse the close (for example by cancelling the save prompt), the open book is left with an empty worksheet and its selections wiped, and the recent entry disappears. Refusing should leave everything exactly as it was.

Today OpenRecentFile calls ClearSelections before it knows whether the current book will close. It then runs grid_->ClearGrid(false) and returns as soon as CloseBook() refuses. So a refused close leaves no selections, a cleared grid and stale command states. The default early exit in the switch puts the path back with Recent->Add, so the entry was probably taken off the list when it was picked, and this exit skips that. I move ClearSelections after a successful close, so it only runs when a load really follows. On refusal I re-add the path and restore the view. I keep ClearGrid before CloseBook, since the close probably depends on that order.

For the restore I add a ShowKeptBook member that activates and re-enables the grid, then calls RefreshView and SetCommandStates. It is declared in the header so other close paths, such as the hand-over, can reuse it later. A test should refuse the close from the recent list. It should then check that the worksheet shows its rows again, selections are unchanged, the recent entry is still listed and commands are enabled.